A site run's session hands the turn between its job threads thousands of times a second. Each hand-over through a semaphore wakes the next thread on another processor, which on a virtual machine costs several times the hand-over itself. Hand-overs should stay cheap and keep the threads on one processor.

Today each Job holds a std::binary_semaphore turn, and Scan has a done_ semaphore. Give releases the next job's turn, and the job that gives it then acquires its own. The jobs form a strict relay with at most one release before each acquire. The kernel wakes a semaphore's waiter on a processor of its own, so every turn wakes a second processor. A pipe behaves differently: the kernel wakes its reader as one the writer makes way for, on the writer's processor. So I am putting the hand-over behind a small Turn class in the thread header. It has Give and Take, with a pipe created by pipe2 with O_CLOEXEC. Job::turn and done_ become Turns, and the semaphore include moves from the scan code to the header.

If pipe2 fails, for instance when no descriptors are left, Turn falls back to a binary semaphore, so the run still works, only slower. At most one byte is ever in the pipe and both ends stay open while the Turn exists. That means a read or write should fail only on EINTR, so I retry just that case. The destructor closes whichever ends are open. A test should pin down the order of turns across threads, run repeated Give and Take round trips, and cover the semaphore path.